The bundle declaration test checks the breakdown widget's configuration panel with several scattered expectations, and it only checks the intent title against the widget's display name rather than the actual text. I want a tighter test that pins the exact panel strings users see.

Today the test makes two separate checks: it expects the first widget to have no panel and asserts that the second one has one. It then checks parameterTitle, typeName and intentTitle one at a time. The intentTitle check compares against widgets[1].displayName(), so a wrong display name would still pass as long as both sides agree. I want to fold the panel presence checks into one ASSERT_TRUE that stops the test before the panel is dereferenced. I also want to compare the three strings joined with "|" against a single literal, "Folder (empty = whole disk)|Folder|Disk Breakdown". That way one failure message shows all three values at once.

The trade-off is that a failure no longer names the exact field. But the joined string makes the bad part easy to spot. The check on options and the preselected default stays as it is. Other tests are being trimmed the same way, so the whole suite stays short and literal.